Error boxes today fold the whole message into one body. A detail such as "Master server tried: 127.0.0.1:27010" is buried in the main text. The box should show the main sentence as its text and the detail as informative text beneath it. The protocol layer should not own a type whose only job is describing a dialog.

The Seams header pulls the message type from protocol/UserMessage.h, and showMessage is documented only as a modal box titled "Rollcall" with one OK button. The message type belongs to the UI, so it should live under ui/ in rollcall::ui. Lower layers would then report their own failure types, such as ping::SocketsFailure and search::RunFailure, and the UI would turn those into messages. So the include switches to ui/UserMessage.h. The showMessage comment also gains a clause saying the informative text sits below the text. That way the seam's contract states where the second part goes.

Callers need updating: OptionsPage, LaunchForm, ResultsPage, the tests' MessageRecorder and the query bench. They should use ui::UserMessage and ui::TwoPartMessage, and the failure-to-message helpers from ui/ headers. A test should drive the real seam and read the open QMessageBox from a zero-delay timer, then accept it. It should check the title "Rollcall", the text, the informative text and that Exclamation maps to QMessageBox::Warning.